A card clock-in or clock-out should put on the wire only the statements the transaction actually runs. Today, opening a select through the ODBC query sends extra catalogue queries to the server while it reads the result's column names, one per table, only to learn nullability, which is never used. Each card swipe pays for round trips it doesn't need. The query layer should send the server exactly the statements it is given, and a test against the scratch database should show this by reading the server's statement log for the session.

Right now `OdbcQuery::openResult` takes each column name with `SQLDescribeCol`. Besides the name, that call fills in type, size, decimal digits and nullability. We keep only the name and length. psqlODBC works out the nullability from the catalogue, so it runs one extra query per table behind our back. On a clock-in that means the `OnDuty` and `HotelUser_V` selects each bring hidden traffic along with them.

The fix is to ask for the name alone with `SQLColAttribute` and `SQL_DESC_NAME`. That attribute comes from the result description the driver already holds, so it needs no round trip. I keep the retry shape the code already has. If the reported length does not fit the 256-char buffer, I grow the buffer to length plus one and ask again. I still clamp the stored length to the buffer minus one, in case a negative or oversized length comes back. The buffer can become plain `char`, which drops the `reinterpret_cast`. I could have kept `SQLDescribeCol` and tried to turn off the catalogue lookup through a driver option. Asking only for what we use is simpler, and it does not depend on how the driver is configured. A short comment in the code should explain why it does not use `SQLDescribeCol`, so nobody switches it back.

To prove it, the scratch-db helpers need a way to read the server log, `server.log` under `QX_TESTDB_DIR`, using a `Z:` prefix under Wine. It keeps the `statement` and `execute` lines for one backend pid and rewrites `$n` markers as `?`. The test runs a recognisable marker select first, then takes the pid with `select pg_backend_pid()`, so the expected list starts with those two. After that come the card transaction's eight statements: the clock query, the user lookup, the `OnDuty` selects, updates and insert, with parameters bound by name. The expected text for each is whatever `parseSqlParameters` gives. The test opens every select and reads each column of any row it returns, so the name lookup surely happens.

The test compares the log from the marker onward against the expected list, exactly and in order. So any extra query fails it, and so does a missing or reordered one. If the marker is not in the log, say because logging is off or the path is wrong, the test should stop with a clear message rather than pass on an empty list. The check assumes the server logs every statement for the session. That still needs a look in the scratch server's setup.